The outline-font tests for the title carry more scaffolding than they need. Feedback capture is wrapped in a class that the fixture keeps as a member, and one test builds a second copy of it. The deviation limit is copied into a fixture field along with a default constant. The exact-curve record keeps a separate "last point" beside its list of curves. The header and helper comments are long-winded. I want the file trimmed to the simplest form that checks exactly what it checks today, so that it is easier to read and to keep working. The other test files are getting the same treatment.

Right now `FeedbackView` does two things. Its constructor sets up the viewport and the sheared orthographic projection, and its `Run` method captures one draw in feedback mode. The `OutlineFont` fixture owns a `view_`, so the projection is set once, in the fixture's member initialisation. `FailedPlatformCallLeavesTheTitleInvisibleAndSilent` builds its own `FeedbackView` on each turn so that it gets a fresh projection. Nothing else needs the object's lifetime, which makes the class a function in disguise. I'll turn it into a free template `Feedback(draw)` that sets the viewport, projection and shear every time, then captures. Repeating a few GL matrix calls per capture costs nothing. It also takes away the hidden dependency on the order of fixture members: `view_` only worked because it was declared after `gl_`, so the context already existed. Every caller becomes `Feedback([...]{...})`.

I'll also tidy the parse loop while I'm there. A polygon can be sized from its count token and filled in place. The fallback branch reads one vertex for points, bitmaps and pixel rectangles, and a second one only for line tokens. The number of values consumed per token stays the same, so the capture does not change.

`deviation_` is copied from `GetParam().deviation` in `SetUp`, and `kDeviation` only exists to give it a default. That default is probably never seen, because `OutlineGeometry` tests always have a parameter. Reading `GetParam().deviation` at the two points of use removes both the field and the constant. The one thing to check is that `SetUp` can return early for the "Title" case or skip. In both situations the parameter is still there, so the assertions behave as before.

`ExactCurves` holds a vector of curves and a `last` point. `MoveTo` and `LineTo` only update `last`. I can make it a plain vector of point lists instead. A move or line appends a single-point entry, and a curve takes its start point from `back().back()`. Every entry then ends at the current pen position. The checking loop has to skip entries with fewer than 3 points, since those are only position markers. Curves still have 3 or 4 points, so the Bernstein evaluation and `curves_checked` count exactly the same curves.

One edge case needs care. If a decomposition called `CurveTo` before any `MoveTo`, `back()` would be read on an empty vector. FreeType always emits a move first for each contour, so the earlier code's `last` would have been just as uninitialised in that situation.

The comments get shortened but keep their content: the em mapping, the depth formula, why the shear exists and why it sits in the projection, the face variants, and the inset bound. Dropping the braces in `InsideFrontFill` is just style.

The tests themselves are the check. Every existing assertion has to hold unchanged: pass-through order, list base restore, black-box insets within `GetParam().deviation`, facing and lighting, the flattened outline's distance to the exact curves, and the `curves_checked > 20` floor. That floor is what catches the case where the point-count filter skips real curves. The failed-platform-call test still expects zero feedback values, now from a freshly set projection each time.